When a host gives the editor a scale factor such as 2×, the window can end up larger than the display. The editor is sized before the host reports its scale, and some plug-in wrappers then restore the size they knew before. A standalone's title bar and borders are also ignored when deciding what fits. Degenerate scales from a host (zero, negative, NaN, infinite) are accepted and break all window coordinates. Stored UI size and scale values are read without checking their type. The window should always open and stay inside the display at every host scale and UI scale.

Right now the constructor reads the stored UI scale, the window width and height, and the legacy tab from the ValueTree with raw getProperty calls. The tab read uses a plain (int) cast. If a saved state holds a string or something else odd under those keys, the conversion is at the mercy of var's casting. I'll route these reads through a typed helper that returns the default when the value is not usable. For the legacy tab, -1 is the fallback, so restoredTab can treat it as no valid index. I still need to check how readInt handles doubles and strings in the state properties code.

The main bug is ordering. Size is restored in the constructor using primaryUserArea() and hostScaleFactor, and at that point the host has not told us its scale. When setScaleFactor arrives, it only calls setUiScale if the current percent exceeds the new maximum. Otherwise nothing refits the window. So at host scale 2, a size chosen for scale 1 can double past the display. Some wrappers also push the old bounds back right after setScaleFactor returns, so even a synchronous fit gets undone. My plan is for setScaleFactor to fit immediately in the else branch, since setUiScale presumably refits already. It should also trigger an async update, so that once the wrapper has finished, the window is fitted again. parentHierarchyChanged should trigger the same update, because the surrounding window only takes its size after the editor is placed in it. The destructor must cancel any pending update so the callback never runs on a dead editor. The handleAsyncUpdate override presumably calls fitToDisplay, which belongs in the header along with the AsyncUpdater base. That part still needs doing.

fitToDisplay converts the current pixel size back to unscaled units by dividing by uiScale(). It asks window::fitUnscaledSize for a size that fits primaryUserArea() at the current uiScalePercent and hostScaleFactor, and calls setSize only when the result differs. That last check avoids feedback loops and needless resize callbacks. fitUnscaledSize has to exist next to restoredUnscaledSize in the window helpers. It should probably share the same clamping logic.

primaryUserArea currently returns the raw display userArea. In a standalone, the DocumentWindow adds a title bar and borders, so the editor may fit while the window does not. I'll take the top-level component, map the editor's bounds into it, and trim the user area by the difference in width and height, clamped at zero. When the editor is its own top-level component, as in a plug-in host embedding the bare editor, the full user area stays. I could have special-cased the standalone wrapper instead, but measuring the actual frame is independent of the wrapper and also covers hosts that embed us in a container.

setScaleFactor should reject values that are not finite or not positive before touching the base class, so the previous transform survives. Dividing by such a scale, or scaling by it, would produce nonsense or NaN bounds. The CLAP editor host divides by its scale in adjustSize and setSize as well. That file is a separate concern, but it relies on the scale being sane too.

A test should open the editor, set host scale 2, and check that the bounds fit the display with some slack. It should then restore the original bounds as a wrapper would, pump messages, and expect the editor to fit again. The persisted uiWindowH should match the editor height after that. Finally, 0, -1, NaN and infinity should leave the bounds unchanged and the transform at 2. A Linux VST3 test over host scales 1, 1.5 and 2 and UI percentages 100, 125, 150 and 200 should check that the window lands inside the display's totalArea.